When the same pattern is matched against image after image, the FFT path transforms the pattern again for every image. This happens in a batch run, in the window and through the Python module, and the repeated transform is wasted work. The pattern's spectrum should be computed once per tile size and reused while the pattern's pixels stay the same. The kept spectra must stay correct in three cases: a pattern edited in place, the same pixels held in another buffer or stride, and two calculations running at once on different patterns. The memory kept between calculations must stay bounded, and releasing the engine's buffers must free it too.

Today the pool holds one `TPatternBuffer`. `TakePatternBuffer` hands back that memory when its size matches, so no pages are allocated or faulted in. `PreparePatternSpectrum` still runs the forward row and column transforms and the scale-and-conjugate pass on every call. The pool saves only the allocation, never the work. For a fixed pattern and tile size the result is identical every time, so this is pure repetition when one pattern meets many images.

I want to keep finished spectra, not just their buffers. The key cannot be the pattern's pointer: a caller may overwrite the pattern in place, and the same pixels may arrive in another buffer with a different stride. So each kept spectrum stores its pattern's width, height, the tile's Ny and Nx, and a packed copy of the rows. A lookup compares these row by row through `Row`, so the stride does not matter. This costs one memcmp over the pattern per calculation, which is small next to a 2-D FFT. I prefer it to a hash, which would still need a full compare to rule out collisions. The tile size has to be part of the key, because the same pattern transformed on different tiles gives different spectra.

Concurrency shapes the rest. Spectra become `shared_ptr`s with a `Ready` flag, and a lookup matches only Ready ones. A calculation that finds a match shares it read-only and moves it to the front. On a miss, a buffer is recycled only when the pool is over its limits, and only a buffer of the right size whose `use_count()` is 1, so nothing another calculation is reading gets overwritten. Otherwise a fresh buffer is made. In either case the miss fills in the key and clears `Ready`, and `PreparePatternSpectrum` sets `Ready` only after the conjugation. `TPooledBuffers` returns a spectrum to the pool only if it is Ready, so a calculation that throws midway leaves no half-made spectrum behind. Two calculations may build the same spectrum at once. When the second returns, it finds the first already kept and drops its own copy instead of adding a duplicate.

The pool is bounded by `MaxPooledSpectra` (four) and `MaxPooledSpectrumBytes` (64 MiB), evicting the least recently used. The one just made is always kept whatever its size, as the single buffer is today. Evicted spectra go into a local vector declared before the lock guard, so they are freed after the lock is released.

`ReleaseNgcBuffers` has to swap out the whole vector of spectra instead of the single buffer. `PreparePatternSpectrum` now asks for the spectrum before touching the worker's FFT buffers, so a hit returns early without calling `EnsureFftBuffers`. I should check that nothing later relies on that call having been made on a hit.

A test should compare the FFT result with the reference in several cases. First, a run on a pattern, then the same buffer with one pixel flipped: the map must change, and the FFT must follow it rather than serve the old spectrum. Second, the same pixels in a padded buffer with another stride. Third, two threads running in parallel on different patterns of the same size, repeated a few rounds, each thread getting its own pattern's map.